The class registration for FileSystemObject still uses a hand-written lambda for the no-argument GetTempName method that just calls the member and wraps the result in a Variant. Other scriptable classes are dropping this boilerplate, and FileSystemObject should follow so bindings stay uniform and easier to maintain.

Right now GetTempName is registered with a lambda that takes the FileSystemObject, calls GetTempName(), and wraps the string in a Variant. It adds nothing beyond forwarding. ClassBuilder probably accepts a plain member-function pointer and does the Variant conversion itself, because CQdSQLStatement already registers InstanceNumber that way. The same cleanup is going through Dictionary, TextStream and ScriptControl. So I pass &FileSystemObject::GetTempName directly. The methods that take an argument (GetBaseName, GetExtensionName, GetParentFolderName) keep their lambdas, since they convert a[0] and declare {1, 1} arity, and a bare member pointer would not express that.

Before relying on it, I need to confirm two things: that the member-pointer overload works when GetTempName is non-const, and that it converts a returned std::string to a Variant the same way the old explicit Variant(...) call did. A test should call GetTempName through the script binding with zero arguments and check that it returns a string shaped like the old one. It should also check that passing extra arguments is still rejected the same way.